The font settings dialog is used by the whole program, yet it sits inside the editor and is tested from the editor's GUI tests. It is moving out of the editor into a module of its own. The editor tests have to follow: they should include the dialog from its new home and stop carrying checks that are about the dialog itself, such as the size list and the preview text. The editor tests should keep only what concerns the editor page and the settings page's font buttons. That way a change to the font dialog does not show up as an editor test failure.

Today the editor GUI test file includes editor/frmfontsettings.h and holds two data-driven tests that build a frmFontSettings on their own, with no main window. fontDialogSizes sets Users[1].fonts[2] to a font name that does not exist and to a given size. It then checks several things: that the size combo has 16 entries, that a size of 9 is shown as "06", that the unknown font falls back to index 0, that Arial is listed, and that choosing 14 plus bold and accepting writes both back to the user record. fontPreviewShowsItsWholeText shows the dialog, expects a size of 243 by 207, and walks every cursor position of TXTPreview to make sure no character lies past the viewport's right edge. It also checks that the first line and the last line can be scrolled fully into view.

Neither test touches the editor page. They only lived here because the dialog's header lived under editor/. Now that the dialog is being moved out of the editor, those tests look misplaced. The file's header comment also names "the font dialog" as one of its subjects, which stops being true.

I am moving the header to fonts/frmfontsettings.h and updating the include. I am keeping the include rather than dropping it, because fontButtonsOfSettingsPage stays here and probably still needs the dialog type to find and drive the window that the settings page's buttons open. I still need to check that it really uses frmFontSettings. If it does not, the include can go as well. The comment line changes to "the settings page's font buttons", so it describes what is left in the file.

One option is to leave the two dialog tests where they are and only fix the include. That would work, but it keeps the editor test target depending on details of the dialog, such as its exact size, its 16 size entries and the "06" fallback. The point of the move is that the dialog stands on its own. So I am deleting both tests, their _data functions, and their slot declarations together. A declared slot with no body would fail to link, and a body with no slot would fail to compile. Before deleting, I need to make sure the same checks exist next to the dialog's new home, with the same rows: sizes 8, 9 and 36 for the combo, and 6, 20 and 36 for the preview. Otherwise this move quietly loses coverage. The fallback of an unlisted size to "06", and the 243 by 207 window size, are exactly the kind of details worth keeping pinned down there.

This fits the wider work going on around it. The exchange code is dropping its global editor hooks, Exchange_SetEditorHooks and ExchangeEditorHooks, in favour of a host object that is passed in. Collection_OpenImport and frmImport now also take a host. The editor is being untangled from things that are not the editor. Some of this file's other tests may touch those paths, so after the collection and exchange signatures change I need to confirm that the file still builds.

After the change, the remaining editor tests should run exactly as before. I will check that the build system compiles the font dialog from its new directory, and that any other includes of the old path are updated too. The settings-page button test is the one place that still connects the editor page to the dialog. It should keep passing unchanged.